Label and button construction in the views is inconsistent. Some views call shared helpers named makePlainLabel and makeProminentButton. VaultOverview keeps its own private plainLabel with a "secondary" boolean flag that partly duplicates the shared label logic. I want one consistently named set of shared control helpers used everywhere, including VaultOverview. Plain-text labels with a given font and prominent buttons should look and behave as they do today. This keeps future views from growing their own copies.

FolderEditor, EntryQuickView and EntryEditor build their labels through makePlainLabel(text, font, parent) and their action buttons through makeProminentButton(title, parent). VaultOverview does something different. It defines a local plainLabel in an anonymous namespace that creates a QLabel, sets Qt::PlainText, applies the font and, when a trailing bool is true, switches the foreground role to QPalette::PlaceholderText. So the same idea exists under two names, and the local one hides a styling choice behind an unnamed boolean argument. I am renaming the shared helpers to plainLabel and prominentButton, which probably means changing their declarations and definitions, likely in style/Controls, and I still need to check that. VaultOverview then includes style/Controls.h and drops its private plainLabel, so the names cannot clash.

The secondary styling needs a real name rather than an extra parameter on the shared helper. I am adding a local secondaryLabel in VaultOverview that wraps plainLabel and sets PlaceholderText. That keeps VaultOverview's placeholder-role look, which is not the same as the useSecondaryColor approach the other views use, so I am not merging the two. In FolderEditor the work is a mechanical rename at every call site: the count label, the error caption, the title and the save button. One thing to check is that the shared plainLabel really sets plain text format and the font, as VaultOverview's version did. Otherwise its heading labels could change behaviour. A test should pin down the text format, font and foreground role of a plain label and of a secondary label.